The keyboard tests leave several behaviours unchecked. Holding Ctrl+Down should stop at the last quantity, not run past the end of the list. Pressing F1 or F2 a second time should keep the information or calculator panel open, and F2 after F4 should bring the calculator back. A held, auto-repeating Alt+Down should still move the row. After switching to English, the unit finder's name and result lines should be in English. Picking a unit should also announce a selection change on the selector to screen readers. The key table's repeated literals should be easier to read.

Each row of the key-case table in this test file names a starting field and a key sequence, then gives the expected list position, the two row indices, the front panel and the EditN text. Almost every row repeats the string "PanelReklame" literally. The Alt+Shift+Down rows also spell out Qt::ALT | Qt::SHIFT | Qt::Key_Down (and the Up variant) in full. That forced clang-format to break some entries into eight-line blocks, which makes the table hard to scan. I'll hoist the banner name and the two Alt+Shift combinations into namespace-scope constants just above the table. Every row then fits on one or two lines, and the expected values stay exactly as they are. That is easier than fighting the formatter row by row, and it keeps a row readable as "field, keys, expectations".

The table already covers a single Ctrl+Down and Ctrl+Up around kLengthDe. It never checks what happens at the end of the quantity list. I'll add a row that presses Ctrl+Down 52 times from EditV and expects position 50. That pins the clamp at the last quantity rather than a wrap or an out-of-range index. The count only needs to exceed the distance to the end, and 52 leaves a margin. I'll also rename "Alt+Shift+Down stops at the last row" to "Alt+Shift+Down to the last row". Its expected row index of 20 after 22 presses is unchanged, but it reads better next to the new clamp case.

The function keys carry a risk: a panel key could act as a toggle, so pressing it twice would close the panel it opened. So the F1 and F2 rows become "pressed twice" rows and still expect PanelInfo and PanelRechner. A new row runs F2, F4, F2 and expects PanelRechner again. That shows the banner does not leave the calculator key stuck.

Holding a key produces auto-repeat events. A shortcut handler that ignores those would make a held Alt+Down do nothing. A plain keyClick cannot express this, so I'll send a shortcut-override event to EditV with the autorepeat flag set through Qt's test hook qt_sendShortcutOverrideEvent, then check that RowV becomes 1. That fits a small dedicated test, aHeldShortcutRepeats, better than a table row, because the table drives keys through a different path.

The finder test currently checks only the German flow. I'll extend it to press F8 to switch language, reopen the finder with F3 and type "nauticel". Then I'll compare the query's accessible name with "Find unit" and the first result line with the English text that includes the length category. The misspelling is deliberate: the same query string appears in the expected result line, so the test leans on how the finder matches text. I need to confirm that the English unit name really holds that spelling before I commit to it.

For accessibility, the selector test already listens for StateChanged on the old and new unit entries. A screen reader also needs a SelectionWithin event on the selector itself. So after each pick I'll assert that WasHeard saw SelectionWithin from ImageV, and then from ImageN after the press action on the "To" selector. If the window does not yet emit those events, these assertions will fail first and show where the window code needs work.